The LPC bootloader simulator's compare command ("M") does not behave like the real ROM. On a mismatch it replies with the absolute address of the first differing byte in the first range, when it should give the offset from the start of the ranges. It also ignores that, while the ROM runs, the first 64 bytes of flash read back as the boot ROM's vector table. Because of this, an updater that compares sector 0 from address 0 passes on the simulator but would fail on hardware.

Two things are wanted. First, the simulator should report compares faithfully. Second, it should be able to simulate a flash byte that never programs, so that recovery tests can show that every copy is verified.

Right now `compare` reads both ranges with `memory_.read`, finds the first mismatch, and appends `values[0] + offset` after COMPARE_ERROR. In the existing BlankCheckAndCompare test that means a miss at byte 256 of a compare starting at 12288 is reported as 12544. The real ROM reports 256, the offset. A second difference is that the real ROM remaps the lowest 64 bytes to its own vectors while it runs. A compare that touches addresses 0–63 therefore sees those vectors, not the user's code. `read` should still show the user's flash, as the reads in the test expect. So the remapping belongs in a compare-only view, probably a `compareView(address, count)` that overlays a table of boot ROM vectors on any part of the range below 64. I don't want it in the memory layer, because it would then leak into reads.

I still need a look at how `compareView` handles a range that only partly overlaps 0–63. Stopping at a bound of exactly 64 is what lets the compare "M 64 …+64 192" succeed.

For the fault knob, `--unprogrammed-byte ADDR` should drop one byte whenever a copy covers that address. Programming can only clear bits, so I set that byte to 0xFF in the data before `program`. If the data byte is already 0xFF, nothing goes wrong and no note is logged. Otherwise the simulator logs "flash byte N did not program". The byte must stay erased on every attempt, so a retrying updater keeps seeing the failure. The option's range check rejects 0x80000, just past the 512 KiB flash. I also count successful copies, because a separate fault, `--silent-after-copies`, is being added alongside this.

The tests should pin down the following. The offset replaces the address, both in the existing case, which now expects 256, and in a fresh case against erased flash, which expects 0. Word alignment (13), a count that isn't a multiple of 4 (6), too few arguments (12), and ranges running past the end of flash or RAM (14) all keep their codes. Two RAM ranges with identical content must compare equal. Sector 0 copied from staging reads back as the data, yet "M 0 staging 256" gives COMPARE_ERROR, while the compare from 64 on succeeds.

For the unprogrammed byte at 0x3005, two rounds of prepare and copy each report offset 5. A compare that avoids that byte succeeds. After stop, the image holds 0xFF at 0x3005 while the byte before it was written, and stderr carries the note. Because the offset now differs from the address, I make sure the tests use starting addresses other than 0, so the two can't be confused.